Closing the serial port while a history reading is running leaves the reading marked as running, so the operator has to press Stop themselves. Closing the port should end the reading just as Stop does, because the line is gone and the pack at the other end may have changed. The home-link test should expect this.

Today the test in historyRequestsCarryTheIndex clicks btnOpenCom to close the port and then asserts that bmsArea.historyReading is still 1. It clears historyRecordReady by hand before calling sendCmdRecordDataToBms_cmd, and clears historyReading by hand at the end. So the test pins down the old behaviour, where the reading survives the closed port and the operator has to stop it. The home window is gaining an endHistoryReading routine. It stops the hold timer, resets historyOnLine, and clears historyReading, historyFirstRequest, historyRecordReady and historyAdvance. The port-close path probably calls it, but I still need to check that it does. I could have kept the reading paused and resumed it on reopen. I reject that because after the line drops I can't trust that the same pack is still there.

The test should now assert, right after the close, that both historyReading and historyRecordReady are 0. The hand-written resets have to go, because they would hide a failure to end the reading. The remaining checks stay the same. A send call after the close must raise no message box, and linkActive must stay 0. The record page then sees that no reading is running and shows "Read".